When a user picks a menu item or presses a button while the program is busy with something else, such as an exchange with the device, nothing visible happens until the program gets around to the command. The click looks lost, and users click again. The mouse pointer should change to the busy pointer from the moment such a command is queued until the program takes it, and it should go back to normal afterwards.

Right now `post` appends to `events_`, folding consecutive size events for the same window into one, and wakes `waiting_` if a loop is running. A command that arrives while no `waitEvent()` is in progress just sits in the queue with no feedback. I want to count how many `waitEvent()` calls are active in a `listening_` counter. It is a counter rather than a flag because `waitEvent` may nest, which the saved `outer` loop suggests. Only when nobody is listening and the event is a command (a menu event, or a gadget select) do I switch on the busy pointer. Size and other gadget events should not trigger it. A `busy_` flag keeps `setOverrideCursor` and `restoreOverrideCursor` balanced, because Qt stacks override cursors.

The pointer comes back once `waitEvent` hands out an event and no other command is left in the queue. From then on the command shows its own progress. `clearEvents` also has to drop the pointer, so it can no longer stay inline in the header. The destructor resets it too, so no override cursor outlives the object. A test should check these cases: a command posted outside `waitEvent` sets the busy cursor exactly once; taking the last queued command restores it; a non-command event leaves it alone; and `clearEvents` and destruction both restore it.